Saving settings today gives no sign when the account file or the credential store could not be written, so the user thinks a password or proxy was kept when it wasn't. Account and proxy settings can only be saved together, and every save goes to the desktop keyring even when nothing changed, which may stall on the keyring. Saves should report failure, save account or proxy alone, and skip pointless keyring calls.

Right now StoreUserInfo and StoreStatusInfo return void. Reading goes through a free function, readPassword, which takes the store's password, falls back to the scrambled value an earlier installation left in the file when the store says NotFound, and yields nothing when the store is Unavailable. Nothing remembers what the store holds, so every save writes every entry again, and each of those calls may wait on the keyring. Callers such as the settings dialog cannot tell the user when a write failed, and they cannot save the proxy part without the account part. So I make the store functions return bool and split StoreUserInfo into StoreAccountInfo and StoreProxyInfo, keeping StoreUserInfo as the combination of both. I add ForgetAccountInfo for a login the user chose not to remember, where the file keeps no name and the store keeps no password. I also add HasUserInfoFile.

Reading and writing become members, ReadSecret and PutSecret, so they can use a knownSecrets map that records what each entry is known to hold, with "" meaning nothing. PutSecret makes no call when the new value matches the known one. A failed write, or an Unavailable read, erases the entry from the map so the next save tries again. When the file says nothing was remembered, ReadSecret does not ask the store at all. Replacing the store through SetCredentialStore must clear the map. File writes count as failed unless sync leaves QSettings::NoError. Tests should check that OK, Apply and Cancel leave the in-memory settings, the account file and an in-memory credential store in the expected state. They should also check that a failed write is reported and that an unchanged save makes no store call.